When a GEDCOM file lists a person as a child in two families, for example a birth family and an adoptive family where only the adoptive mother is recorded, exporting back to GEDCOM 5.5 loses links. The child's record does not keep both FAMC references, the second family's parent does not get its FAMS link, or a spurious extra family appears. Export should keep every parent-child link exactly as imported: both families referenced from the child, each family listing its own spouse and child, and no new families invented.

The exporter probably assumes each person has at most one parental family. It either rebuilds families from a single father/mother pair per child, or keeps only the first FAMC. Given Sam in F1 (Tom and Ann) and F2 (only Eve, with a PEDI adopted note), the second link is dropped or folded into a newly numbered family. Existing tests such as CoupleWithMarriageAndChildGiveOneFamily only cover one child with one family, so this case has never been exercised.

The fix should make the export walk every family a person belongs to as a child, and keep the imported family identity rather than re-deriving families from parent pairs. Merging parents into one synthetic family would be wrong because Eve is not Tom's spouse. Single-parent families are the edge case here: F2 has only a WIFE, so the code must not require a husband before it emits the family or the mother's FAMS. I still need to check whether the PEDI qualifier survives. The test does not assert on it, so I will not promise it, but it must not cause the link to be skipped.

The test loads four individuals and two families and exports as ExportFormatGedcom55. It cuts out Sam's record between "0 @I3@ INDI" and the start of I4, and checks that the record contains both "1 FAMC @F1@" and "1 FAMC @F2@". It checks that Eve's record begins with name, sex and "1 FAMS @F2@". Her NAME is written as "Eve/Cole/", with no space before the surname, so that expectation follows the exporter's current name formatting. The test also checks that F2 begins with WIFE @I4@ followed by CHIL @I3@, and that no @F3@ appears anywhere, which rules out an invented family.